The ipNetToMediaTable dump is not stable. The kernel keeps neighbours that never answered for a while after each probe and then drops them, so whether they appear depends on when the table is read. Leave those unresolved entries out, and say in the table's header line that they were omitted.

The table dump already filters rows before printing. An erase/remove_if pass drops some rows, and filesysTable gets a header note saying the machine's own mounts were left out. The header reports the row count unless a status string is set. For ipNetToMediaTable, neighbours the kernel is still probing, or has given up on, come and go between reads. They carry ipNetToMediaType integer 0, so the row count and the contents drift from run to run.

I'll add a second erase/remove_if pass for ipNetToMediaTable only. It drops any row with a line ending in " ipNetToMediaType integer 0", and it follows the filesysTable pattern with a parallel header note. Matching on the end of the line keeps the check independent of the index prefix. Because the filter runs before the size is computed, the count in the header reflects only the kept rows. A test should include a row with type 0 and one with a resolved type. It should check that only the resolved row is printed, that the count matches, and that the note appears in the header.